The graph read from an .osm.pbf keeps only the rounded integer weight of each arc. A drive benchmark needs to feed the kernel the way the host does: metres and seconds per edge, as floating-point columns. The builder should keep each arc's unrounded length and travel time beside its weight, in the same grouped-by-tail order, so the reader can hand them on.

Today OsmGraphBuilder gathers tail_, head_ and weight_ per arc. In finish() it fills first_out, then scatters head and weight into their slots with a per-tail cursor. The way collector works out the segment length and travel time, but rounds them into a single weight through arc_weight and then drops them. So there is nothing for an edgeDistances or edgeTravelTimes column to read. I will add an add_arc overload that takes metres and seconds as well. It calls the existing add_arc and pushes the two doubles into parallel vectors. finish() then sizes graph.metres and graph.seconds from those vectors and scatters them into the same slot as head and weight. The slot must match, because the values have to stay in CSR order.

A graph uses one form for every arc. Callers that never pass doubles leave metres_ empty, finish() makes the output columns empty, and the empty check skips the scatter. Mixing the two overloads would misalign the columns, so the comment should say not to. OsmGraph also needs metres and seconds members, and the collector must compute the two values once and pass them for both directions. A test should check that metres[slot] and seconds[slot] line up with head[slot] when arcs are added out of tail order.